When the target is the exact inductance of the report's coil at the working frequency, the report text says the search "compares it with the target". That wording is misleading and circular. The sentence should say what the search actually does with that value in each coil, so readers understand where the target comes from.

In textoAlvo, the OrigemAlvo::ExactaNaFrequencia case builds a sentence saying the target is the exact inductance of the report's coil at frequency f, "a que a procura compara com o alvo". That phrase describes the target as the thing being compared with the target, which is circular. What I want to say is that this is the inductance the search measures in each candidate coil. That inductance is evaluated at the same frequency f, as the sentence already states. The Exacta case explains its own meaning separately, so I leave it as it is. I also keep the trailing note "(o relatório dá %3)" and the three arguments (L(a.indutancia_H), f, L(a.relatorio_H)) exactly as they are.

This is only a change of wording in the QStringLiteral, so the placeholders %1 to %3 must stay in the same order. Any test that checks the exact text for this case needs its expected string updated. I should also search the project for other copies of the old phrasing, for example in documentation or translation files, and check them.